Several source files each carry their own private helpers for ASCII case-insensitive comparison and lowercasing. The helpers are written differently in each file. The shared text utilities, including the UTF-8 helpers, should live in one common core location, so every caller uses the same behaviour and duplicates stop drifting apart.

This file defines a local equals_ignoring_ascii_case in its anonymous namespace. It returns false when the sizes differ, then compares the strings character by character after folding only 'A'–'Z' to lowercase. Other files repeat the same idea in other forms. One lowercases a seven-character prefix by hand and compares it to "quenlit". Two more have lower_ascii and ascii_lower built on std::tolower. std::tolower depends on the locale, while the hand-rolled loops fold only ASCII, so the copies can disagree. I want one core/ascii.h that provides equals_ignoring_ascii_case and lower_ascii, with ASCII-only folding, and I want this file to include it and drop its own copy.

The UTF-8 header is moving from files/ to core/, so this include changes as well, along with those in its sibling files. A test should check that the shared comparison rejects strings of different lengths, matches mixed-case ASCII, and leaves bytes outside 'A'–'Z' untouched. Those bytes include UTF-8 bytes, which must not be folded whatever the locale.